For a very large chi-square statistic, the 95 % confidence intervals for Cramér's V and Cohen's w are slow to compute, and the table window stalls on every keystroke. The intervals should come quickly where they can be computed. Where the statistic is too large for that, the report should say the interval is left out and not freeze the window.

NoncentralityOfUpperTail today always starts Newton's method at max(1, df) and then climbs by doubling until it brackets the root. For a large statistic the root lies near x − df, so the search spends many steps far away. Each step evaluates noncentral sums of roughly 10·sqrt(lambda) terms. There is also a convergence trap. The step-size test runs only after the bracket check, so when the final step rounds back onto lambda, which is itself the bracket's end, it is treated as outside the bracket and replaced by bisection. That sends the search toward 0 and takes far more passes. I'll test convergence on Newton's own step before the bracket check, against a shared tolerance constant.

To speed up the start, I'll add an optional start argument to the header declaration, defaulting to 0 so other callers keep their current start. NoncentralityConfidenceInterval can then seed each end of the interval from the normal approximation, centre x − df plus or minus z times the spread. A non-positive seed falls back to max(1, df). Even well seeded, the cost keeps growing with the statistic, so ReportOf skips the intervals above a fixed cutoff and the report line says so. A test should paste a huge diagonal table and check that hasIntervals is false and that the label shows the "no 95 % CI" wording.